The UDP network tests in the tracing layer reach into the probes module's header just to get the UDP destination port that traces use. This ties the tracing tests, and probably the tracing code, to the probe implementation for what is really a shared identity fact about UDP probes. The tracing side should own that port identity itself, so these tests depend only on tracing, and the port each probe leaves for must stay exactly the same.

Right now the test file includes "probes/udp_probe.h" only to use kProbePort. It uses it in one place to assert that every probe of a trace goes to a single destination port, and in the IPv4 and IPv6 fixtures to build quoted UDP headers inside forged ICMP time-exceeded replies. Those forged replies have to carry the same destination port the engine matches on, so the constant is a shared identity value between sending and matching. Keeping it in the probe module makes the tracing tests reach across a layer, and it also suggests that tracing's UDP matching may depend on the probe header. I'd rather move the identity into a tracing header, "tracing/udp_probe_identity.h", under the clearer name kUdpProbePort. A bare "probe port" is ambiguous once other probe kinds exist. The alternative of keeping a re-export in udp_probe.h would leave the dependency in place.

The value must not change. The test name says 33434, and the assertions compare against the constant, so a drift would pass silently. I need to check that the probe module and udp_network then take the port from the new header and not from a duplicate, and find any other users of kProbePort. The existing tests already pin down what matters: one source port per trace, the destination set equal to kUdpProbePort, and forged errors quoting that port still being matched.